The drawing tests for the BB84 window still set up their scenes through fields on the 3-D view, the two key tables and the window: numeric phases, per-table state arrays, cell colours and pointer coordinates. That state now lives in one model owned by the window, so these tests no longer describe how the program works. Rewrite them to build each scene by setting the model the way a run would, and check what is drawn. The photon should fly in its own state's colour rather than take a colour from table A, and every existing drawing check should keep its meaning.

Today each test sets up its scene by reaching into the widgets. It calls `view->setPhase(5)` and sets `view->sentState`, `view->photonX` and the detection fields directly. It fills `a->sentStates` and `b->receivedStates` and moves `a->shownIndex`. It paints key cells by hand with `setGold` and `setBlack`, and it reads `window->pointerX`. The legend test also checks that `resultColour` is left at preset 3 afterwards. The polarization-row test depends on table A writing the last shown state's colour into `view->photonArrow.colour` while it draws. All of this assumes the view and tables own the protocol state. The view now holds a const `KeyDistribution` and asks it for symbols, and the legend keeps its own local `Color`. Because of that, these fields are either gone or no longer the source of truth.

I'll point every test at `window->model` and use the named phases: `sendingPhotons`, `sendingNumbers`, `announcingBases` and `finished`. That means setting `protocol.columns[i]`, `shownIndex`, `keyColumn` and `keyDrop` on the model. The legend's check on `resultColour.index` goes, because the legend no longer touches shared detection state. Toggling the polarization style should go through `polButton->do_callback()` and then check `model->linearDiagonal`. That follows the path a click takes, not a free function. The pointer record now lives on the view, so the hot-spot test reads `view->pointerX` and `view->pointerY`.

The analyzer and circular-style tests each repeat the same setup: angle, diagonal flag and result-colour preset from B's base and bit. I'll move it into one small helper. It picks preset `base + 2 * bit`, angle 0 or 45 and `diagonalResult = base == 1`, and sets `bBase` and `bBit` on column 0. These reproduce the presets the tests used before: 2 for base 0 bit 1, 1 for base 1 bit 0, and 3 for base 1 bit 1. The helper also sets `sentState = -1` so no photon is drawn. Before, the circular test painted the photon magenta to keep it out of the green count. Now that the photon takes its state's hue, a photon in state 3 would add green lines, so leaving it out is the clean way to keep the analyzer counts (41 grey lines, 42-segment arcs) meaning the same thing.

The colour hand-over test becomes a check on the photon itself. With `photonX` at 0, I'll loop over states 0 to 3. For each state, every non-grey line in the view must be red, yellow, cyan or green respectively, and there must be at least one such line, so the check can't pass on an empty scene. I'll rename the test to match. The later table B checks stay as they are, but `measured` is now taken after setting every `receivedState` to 3 on the model. The cases where unmeasured columns draw nothing and a finished phase empties the polarization row keep their arithmetic.

For the key row I won't set colours. I'll describe the protocol outcome that produces them: `aBit = 1` everywhere, then `keyCopied[0]` with `kept` and `senderMarked` for the amber cell, and `marks[1].erased` for the dark one. The table should work out the tint itself. The existing checks then pin that derivation down: yellow hue, and more than three times brighter than the erased cell.

Some of this I still need to confirm. The fixture has to expose `model` and `cell()`. Column 0's `kept` together with `senderMarked` has to actually give gold. Setting `sentState = -1` must hide the photon in phase `sendingPhotons`. If any of these is wrong, the counts will tell me quickly.